The station type catalogue is meant to be pure data about what a type code means: names, captions, configuration lists, button counts and which face a type wears. Today it also holds the on-screen geometry of the faces: the button tops for the standard face and the button placer calls for the G3 faces. That geometry belongs to the station windows, not to the simulated stations that also read the catalogue. The catalogue should stop carrying layout. Its tests and fuzz checks should cover only what it still owns. The windows should keep drawing exactly the same faces.

Right now stationtypes.h declares `StandardFaceTops`, which returns six button tops for a face of n buttons and parks the hidden buttons below the face. It also declares the `ButtonSetCall` struct and the two functions `G3FaceCalls(char face)` and `G3Face(int code)`, which give the G3 window's button placer its calls in button order. These are screen coordinates and row spans. The only consumers that need them are the two test-configuration windows: `frmQNDTPXTestCnf::ShowCnf` moves buttons to `tops[i]`, and `frmQNDTPXG3TestCnf::ShowCnf` feeds each call into `ButtonSet`. The simulated stations include the same header and get this layout for nothing. That is the mismatch I want to fix: the header claims to be pure data about type codes, but part of it is widget placement.

I plan to move the layout into a station-window header, faces.h under stationcfg, in a `stationfaces` namespace. It will keep the same names, `ButtonSetCall`, `G3Face` and `StandardFaceTops`, so the two windows only change a namespace qualifier and add an include. I considered keeping thin forwarding functions in stationtypes, but that keeps the dependency the move is meant to cut. I also considered deriving the tops inside each window, but that scatters the table. A separate faces header owned by the windows is the cleanest split. The catalogue keeps `StandardFaceButtons` and the `face` letter in `G3Type`, which is all a simulated station needs. The header comment should say that button placement is the windows' own and point to stationcfg/faces.h. The `<array>` include is no longer needed there.

After the move, the catalogue tests lose the face-layout coverage. `StandardFaceTops` and the `G3Faces` table, with their `describe` helper, test the windows' geometry now, not the catalogue. Those tests should go with the code, probably into a test next to faces.h. That part still needs a look so the seven tops rows and the eleven face layouts, including the empty result for 'L', stay pinned somewhere. In `G3Codes`, the old check compared `G3Face(code)` against `G3FaceCalls(c.face)`. That really asserted that each code maps to its expected face letter. I will state that directly: `G3TypeInfo(c.code)` is non-null and its `face` equals `c.face`. For the invalid codes 0x00, 0x0D, 0x0E, 0x0F, 0x1D, 0x80 and 0xFF, the old "face is empty" becomes `G3TypeInfo(code) == nullptr`. That matches the old fuzz invariant that an unknown type and an empty face coincide.

The fuzz harness has the same problem. `checkStandard` checks that shown buttons have tops below 400 and hidden ones do not. `checkG3` checks the placer calls: indices in order, a size of at least 1, spans inside seven rows, and at most one half flag. Those are layout invariants, so they leave the catalogue fuzzer. What stays is the button count bound up to `StandardButtonCount`. I will add a new check: any type the catalogue knows wears a face from 'A' to 'K', the letters the face table covers. That way a typo in a face letter still gets caught even though the layout lookup lives elsewhere.

One edge case is that `G3Face` in the window header must still return an empty list for unknown codes. `ShowCnf` just loops over it, so an invalid type still shows no buttons. Another is that the hidden-button parking in `StandardFaceTops` must move unchanged, since the standard window relies on it for buttons beyond `shown`.

Anything else that uses the removed names will fail to build. So I need to search the project for remaining `stationtypes::ButtonSetCall`, `G3Face` and `StandardFaceTops` users, and for build files that must list faces.h and its test.